Several of our Qt UI source files, including the license page and the guidance, EULA and privacy policy screens, no longer match the project's formatting style. Some lines run past the agreed width, some functions have their whole body on the signature line, and some `if` statements put their body on the same line. This makes diffs noisy and review harder. It also trips any format check that holds the code to the style. Please bring these files into line with the project formatting. Behaviour must stay exactly the same, and every user-visible string must stay unchanged.

The license page code works, but its layout does not follow the project's style. `cardColor`, `LicensePage::pageTitle` and `LicensePage::paintEvent` are written with their whole body on one line. The `setStyleSheet` call in `scrolling` and the condition in the tile's `mouseReleaseEvent` run long. The `packageList` loop passes a lambda to `PackageTile`, and its argument wrapping is aligned to the open parenthesis. In `masterPage` and `rebuild`, the line `if (canLeave()) back = [self] { ... };` hangs a multi-line lambda off a one-line `if`, which is the hardest of these to read. The guidance base, EULA and privacy policy screens have the same kinds of lines.

The cause is probably that these files were written or pasted without running the formatter, or under older settings. I won't guess the exact column limit in prose. I'll take the wrapping the formatter produces as the answer rather than working it out by hand. The wanted result is simple. Short function bodies go on their own lines. Over-long calls and conditions wrap with a continuation indent. A braceless `if` keeps its statement on the next line. Where a lambda is assigned, the assignment sits indented under the `if`.

I'll apply the formatter mechanically instead of hand-editing, so the result is reproducible and the next run leaves it alone. The code itself invites some refactors. The transparent-background stylesheet string is repeated in `scrolling`, in `GuidanceBaseScreen` and in `EulaScreen`. The `QPointer<LicensePage> self` plus `back` lambda block appears in both `masterPage` and `rebuild`. Pulling these into shared helpers is tempting, but it would mix a behavioural refactor into a whitespace-only change and make review harder. I'll leave that for a separate change so this one stays purely cosmetic and easy to verify.

One edge case needs a real look: string literals. In the privacy policy screen, the formatter breaks a long Japanese `QStringLiteral` into adjacent literals, and the break falls in the middle of a word. Adjacent literals concatenate at compile time, so the text is unchanged in principle. Because this is UTF-8 text, though, I need to confirm the split lands between whole characters and not inside a multi-byte sequence. The English literals there are wrapped by moving the whole literal onto a new line, which is harmless. I also want to confirm that no `if` whose body now sits on the next line gained or lost braces or changed which statement it governs. In `mouseReleaseEvent` and in the EULA `agree` callback, the `if` still governs only the single call that follows.

The same formatting pass has to cover the other affected screens: `GuidanceBaseScreen`, `EulaScreen` and `PrivacyPolicyScreen`. Otherwise the style stays inconsistent across the UI. Any file the formatter touches should get the same treatment in this change. That way a follow-up format run produces no further edits.

Since nothing is meant to change behaviour, the existing tests should pass untouched. What a check should pin down is that the formatter reports these files as clean and that the compiled strings are unchanged. The Japanese and English privacy policy paragraphs in particular should render exactly as before. A quick look at the license page should also confirm that the back button still leaves when `canLeave()` is true and that tapping a package tile still opens it.